Uploads and listings today only speak plain FTP with active data connections. Users behind NAT or firewalls need passive mode. Some servers want FTP over TLS, explicit or implicit, and their certificate may not be one the system store trusts. Users should be able to choose these per site (`--passive`, `--tls`, `--pin` on `put` and `ls`). They should be asked once per run about an unknown certificate rather than on every file.

Separately, an upload now fails when a target folder exists but the listing does not show it, such as a dot folder, a linked folder or an unreadable listing. That upload should go ahead.

Right now the `TFTP` constructor wires only `OnWork` on `IdFTP1`. Nothing passes passive mode, encryption or a pinned fingerprint to it, and nothing routes its status lines or certificate questions anywhere. `AdjustRemoteDir` walks the path pieces and lists each level. `EnterExistingFolder` enters a piece only when the parsed listing has it as `ditDirectory`. At the first piece it does not find, a loop calls `MakeRemoteDir` and `ChangeWorkingDir` for every remaining level. If the folder is there but the listing hides it, MKD is refused, the error propagates, and the upload dies on a folder that exists.

For the folder problem I want to keep the common path as it is: list, enter if listed, else MKD then CWD. Only when MKD fails with `EIdProtocolReplyError` do I try CWD, through a helper that turns a refusal into false. Sending CWD before every MKD would add a round trip and change the wire for the usual case. Swallowing MKD errors blindly would hide real failures. There is one case where entering must not be tried: the listing showed a plain file of that name. `EnterExistingFolder` therefore reports through a new out parameter whether it saw the piece as `ditFile`, and then the MKD error is rethrown. If CWD also fails, I rethrow the original MKD error, since that is the one the user needs to see. Levels below the first missing one were never listed, so they pass false for that flag.

For connections, I give the header a small value type, `TFtpConnectionSettings`, holding passive, encryption and the pin, so a plan of uploads can carry it. `ApplyConnectionSettings` copies it onto `IdFTP1`. `OnStatus` feeds `AddMessage`, so lines such as "not encrypted" reach the message log. `OnUntrustedCertificate` goes to a private `AskTrust`. That refuses when no `ICertificateTrust` is set, and otherwise asks it with `HostInfo.HostName`. Uploads use one connection per file, so after an accepted answer I store the certificate's `Sha256` as `PinnedSha256` and the rest of the run does not ask again. A `Reject` answer leaves the pin alone. The CLI side has to parse `--passive`, `--tls` and `--pin`, with port 990 as the default for implicit TLS. It also has to validate the pin with `CanonicalSha256` and hand its terminal-based trust object to the session.

The edge cases I see are these:
- A folder listed as a file of the same name must still fail.
- An unlisted real folder must be entered.
- A CWD refusal must surface the MKD error.
- A null `CertificateTrust` must refuse.
- The callback runs on the transfer thread, so the trust implementation must tolerate that. That needs a look on the CLI side.

Tests should use a fake server that refuses MKD for an unlisted folder and accepts CWD, and check that the upload lands there. Another case lists the name as a file and expects the MKD error. A third refuses both MKD and CWD and expects the MKD error again. For trust, two uploads in one run against an untrusted certificate should ask exactly once. A rejection should not set the pin, and no trust object should mean refusal. With default settings, the command sequence should stay the plain login with active transfers.